Building a long report is slower than it should be. Pages carry hundreds of items and a report runs to thousands of pages. Growing those lists copies every item, its strings included, element by element. Report generation should get faster while producing exactly the same pages.

Today ReportItem, ReportBand and ReportPage are plain structs with no type-info declaration. So QList<ReportItem>, QList<ReportBand> and QList<ReportPage> treat them as complex types. When a page's item list or the document's page list reallocates, each element is copied or moved one at a time, with its QStrings and nested QLists. That is wasted work, because these types only hold Qt implicitly shared members, rects and scalars, and those can be moved in memory safely. I declare each type Q_RELOCATABLE_TYPE right after its definition. BandField gets the same declaration where it is defined.

I should check that none of these structs holds a self-pointer or anything address-sensitive, and that every member really is relocatable. Otherwise the declaration is wrong. The renderer is also getting reserve and move tweaks at the same time. The existing round-trip and equality tests, together with the new wrapping test, should show that the rendered output is unchanged.